In the test for entry prices of ingredients that come in at ten-millionths, the comment in the checking loop says "Between the old reading and the exact price the mix stays." That is wrong. The assertions check that the ingredient stays out just above its exact entry price and comes in just below it. Fix the comment so it says what the assertions check. The long comment block above the test should also be rewrapped evenly. Nothing about test behaviour should change.

Inside the loop over expected entries in EntryPricesOfIngredientsThatComeInAtTenMillionthsAreExact, the test asserts that an entry is reported and then checks three things. First, the reported entry gives a maximum within 1e-6 of e.exact. Then shareAtPrice at e.exact + 0.02 is exactly zero, and shareAtPrice at e.exact - 0.01 is positive. The comment in front of those two checks talks about "the old reading" and a mix that "stays". Neither matches what is asserted. The checks look at two points on either side of the exact price: just above it the ingredient is out, and just below it the ingredient is in. I'll reword the comment to say that. I'll also point back to the solve in the header that took 3.3e-7 of B0, because that solve is why the point above the exact price matters. I keep it to a comment and leave the offsets alone. Tightening them is a separate question.

The header comment block has a ragged wrap: one line stops early after "The search summed its steps from", and the lines after it reflow oddly. I'll rewrap that paragraph without changing any wording or numbers. The figures -265.714, -265.704, 3.3e-7 and -3.9e-8 stay exactly as they are. No assertions or code change, so the existing test already pins down the behaviour and needs no new test.